The tests hard-code the application title "Veltrum 2.0d" in expected error-box messages and in the About layout check. Every version bump breaks them for no real reason. Expectations should follow whatever title the build declares, so that bumping the version needs no test edits.

Today the entry-state trace test expects the message "Veltrum 2.0d: '1E5000' is not a valid floating point value." as a literal. The window error-box tests do the same. The trace helper's RunScript builds its recorded lines by prefixing "Veltrum 2.0d: " to ErrorBoxText, and the About layout test checks Label2 against the same literal. The version string is therefore copied into several test files, and nothing ties those copies to the title the application actually shows. Every release bump means hunting down each copy.

I want every test to build the expected text from kApplicationTitle, which comes from version.h. Each of these files then needs that include. In the expectations I wrap the title in std::string before appending ": " and the message. The tests should still pin the exact format: the title, a colon and a space, then the quoted value text. That way any drift in how the separator is composed is still caught. The About test compares Label2 directly against the title.